Shrinking the video window only slightly costs more than it saves. Per-pixel sampled conversion replaces the fast whole-row kernels even when nearly every column is shown. Sampling should be used only where it is actually cheaper. The window must still show exactly what stretching the whole picture would.

Today PrepareDib samples along x whenever dst_w < width on an even-width picture. For each shown row it calls Yuy2RowToBgr24Sampled with an arbitrary column list and converts only those pixels. Picking a pixel costs about as much as converting three with the fast kernels. So a window a little narrower than the picture converts slowly what the whole-row kernel would do faster, and the stretch would pick from that anyway. I want sampling only at exact halving, which can get its own fast kernel, and from a third down. Rows keep shrinking whenever dst_h < height, since skipping rows is always cheaper. Odd widths still take the whole conversion.

The halving path only works if the sampled function can rely on the column pattern. So I am tightening its header contract: cols must be what SampleAxis(w, n) gives, with n <= w. The old test used a reversed list of all columns, which the new contract forbids. The test should instead build cols from SampleAxis for n of w/2, w/3, w/2+1, w-1, 1 and w. It should check each sampled pixel, packed and planar, against the whole conversion, and run across the converter levels.